The Qt code that makes tool-bar buttons reachable by keyboard has two accessor functions, enter_presses and first_focus. Each keeps a lazily created, app-owned event filter, and their bodies are the same apart from the filter type. Fold them into one accessor so that the next filter does not add a third copy. Behaviour must stay as it is.

Today enter_presses and first_focus each hold a static QPointer to their own filter type. On first call, or after the pointer goes null, each creates the filter with new and parents it to qApp so that it lives with the application. Each then returns it as a QObject*. reach_by_keyboard installs the EnterPresses filter on each tool button, and start_keyboard_off_tool_bars installs the FirstFocus filter on a top-level window. The two bodies differ only in the type they construct. I will write one function template parameterised on the filter type. Each instantiation gets its own function-local static, so EnterPresses and FirstFocus still get one separate shared instance each. A single non-template accessor keyed by some runtime tag would be clumsier, and so would a base class, because the filters already derive from QObject and need nothing more in common.

The edge cases carry over unchanged. The QPointer still notices if the filter is deleted and recreates it on the next call. The isNull check still guards the lazy creation, and both call sites keep their null checks on button and top_level. The template has to come before its callers, and it replaces the first_focus slot. I will add a short comment saying that one filter of each kind serves every widget. A test should check that installing on two buttons uses the same filter object and that Enter and first-focus behaviour is unchanged.